The band written in an EDI export comes from the PBand text as typed, and today only surrounding spaces are stripped. A stray CR, tab or other control character reaches the record and breaks its columns. The band field should hold only printable text, while the seventeen known bands are still normalised.

At present Bande_EDI only trims pband before it uppercases the text and drops spaces to match against the seventeen bands. A trailing "\r" or a "\x01" therefore stays in the string. It breaks the match, and because unknown bands are kept as written, it is copied straight into the record. I am going to run the input through Valeur_1252(pband, false) in place of Trim. It probably already handles control characters for the other exported fields, and reusing it keeps the band cleaned the same way as those fields. Writing a separate filter just for this function would duplicate that work. I still need to check that Valeur_1252 trims the same way Trim does, so that " 144 MHz " still maps to "144 Mhz".

In the tests, "70 MHz\r\x01" should come out as "70 MHz", an unknown band with its control bytes gone. "144\tMHz\r" should come out as "144 Mhz", which pins down that a tab does not block matching.